Two link-library behaviours have only weak test coverage. When no instrument is present, opening should search for devices again before giving up, and an instrument plugged in during that retry should be opened. Nothing checks either. When the background reader hits a read failure it should stop for good, while the device stays open and writable. Today's test only waits for the unit's queue to empty, and that would also happen if the reader kept reading. I want tests that would catch a regression in either behaviour.

The open test registers, calls open with no instrument, and expects -27 and the "LX_openDev(): ERR_BADDEV" log line. That proves the open fails. It says nothing about whether the library looked for devices more than once, so a version that gives up on its first look would pass. The reader-failure test calls `fail_reads()`, waits until `queued_reports()` reaches zero, and then checks that `LX_inQuery(1)` is 0. An empty queue is also what a reader that keeps reading and discarding would leave behind. So the test claims the reader stopped without ever showing it.

To see both behaviours I need to observe the transport from inside the test. The fixture already builds a `SimTransport`, and `set_transport_factory` lets me hand the library a different `Transport`. I'll write a small wrapper over the same simulator. It counts `enumerate` calls and can run a hook before each one. Its `open` wraps each device so every read goes through a counter. I prefer this to adding counters to the simulator: it keeps the instrumentation local to these tests. Because it reuses the same inner transport, anything the test does through `transport`, such as `add_instrument`, is still visible through the wrapper.

In the wrapped device, `read_report` delegates to `read_reports`, so I count in one place. Before each read, if a failure has already been seen, I increment a "reads after failure" counter. After the read, a negative result sets the failure flag. Counting before the call matters because a read that blocks still counts as an attempt. The flags and counters are atomics since the library's reader thread updates them while the test thread reads them. Writes and `cancel` pass straight through.

For the open test, I assert that at least two enumerations happened when nothing is present. Then I reset the count and install a hook that adds an instrument on the second enumeration. The second open must return `k_first_instrument_id` with exactly two enumerations. That shows it found the late unit on the retry and stopped looking once it had it. The hook goes in after the first open finishes, so nothing races with it.

For the reader test, I first wait until the wrapper has seen a failed read. I push a fresh message onto the unit and then need a negative check: no further reads and nothing handed on. That can only hold over a bounded window. I'll add a helper that requires a condition to stay true for about 200 ms, polling every millisecond. It requires `reads_after_failure` to stay at 0 and `LX_inQuery(1)` to stay at 0. Afterwards the unit should still hold exactly one queued report, which shows nobody drained it. The window is a heuristic, but a reader still running would almost certainly act within it.

The remaining assertions stay: pulling returns 0 with no data, and `LX_post` still returns 65, so writing works. I'll add `unit->is_open()` to pin down that a reader failure doesn't close the device. The file needs `<atomic>`, `<chrono>`, `<functional>` and `<thread>`. No library code changes here; these tests describe the behaviour the library is expected to have.